Every block-device command that takes an LBA and a block count (read/write transfers, VERIFY, WRITE SAME) opens with the same CDB check, copied into each handler. It fails with INVALID FIELD IN CDB when a field such as the protect bits is unusable, and with LBA OUT OF RANGE when the span does not fit the capacity. Keeping these copies in step is error-prone. I want one shared way of doing this check so every command gives the same sense codes in the same order.

Today startTransfer, startVerify and startWriteSame each run the same two checks, though startTransfer may already have set slot.unit and slot.rwFlags by then. First they test whether a field is unusable and fail the slot with kSenseIllegalRequest/kAscInvalidFieldInCdb. The field is protect != 0 for all three, and for verify also bytchk == 2. Then they call rangeValid and fail with kAscLbaOutOfRange. The transfer and write-same paths pass strideSpan(cdb.blocks, stride) as the span, while verify passes cdb.blocks directly. The conditions differ between handlers, but the failure sequence is identical.

I'll add a private BlockDevice::acceptCdb(slot, fieldsUsable, lba, blocks) that runs both checks in that order and returns false once the slot has failed. Each caller computes its own "usable" boolean and its own span, so per-command differences stay at the call site. Verify becomes bytchk != 2 && protect == 0. I'm not adding a mask of known bad fields, because the predicates are different in shape. Keeping the invalid-field check first matters: a CDB with both a bad protect value and an out-of-range LBA must still report INVALID FIELD IN CDB. The declaration goes next to rangeValid in the header, with a comment on both failure modes. Tests should cover three cases on each path:
- nonzero protect gives INVALID FIELD IN CDB;
- bytchk 2 on verify gives the same;
- an out-of-range span, including the stride-expanded span, gives LBA OUT OF RANGE, and both errors together give the field error.